In long simulated runs covering many virtual hours, the fake tray keeps every context menu and pop-up it has ever received, so these records grow without limit. The tray's records, along with the other fakes' records, should be cappable to only the most recent entries. The menu should keep working afterwards: clicking an item still has to reach the app.

The tray fake records each context menu the client sets and each pop-up request as a bool. The shared call log records every call. Over a long run these grow without bound. The harness is getting a `limitRecords(capacity)` that applies one capacity to the call log, to each channel's event replies and to the tray. For the tray I need a record capacity that trims the menus and pop-ups lists to the most recent entries. The risk is coupling: the live menu that `clickItem` resolves against must not depend on the trimmed history. If the current menu were read from the recorded list, trimming could break clicks. So the tray should keep its current menu separately from the record.

The tray test should use a capacity of 1. It sets two menus and captures an id from the first; both menus have the same items, so the id is the only way to tell them apart. Then it pops up twice, first with true and then with the default. It checks that only the newest menu survives, with a different id. Pop-ups should be just {false}. The call log sequence should hold only "pimlet/tray popUpContextMenu", while total() still counts 4. Finally, clicking "quit" must still deliver exactly one event with the key "quit".